Checking a large game folder against its manifest is slow. With around 100,000 files, looking each path up in the file index mostly waits on memory: neither the paths nor the index slots stay in the cache, and the look-ups usually come in the manifest's own order. Building the index was already made quicker for this reason, but every look-up still pays each cache miss in turn. I want look-ups over a whole manifest to run noticeably faster, with exactly the same results.

Today the `FileIndex(const Manifest&)` constructor computes every path hash into a local vector, prefetching paths `kAhead` entries ahead, and then throws those hashes away. `find` hashes the incoming path, reads one slot, and returns the entry or nullptr, with no hints at all. When callers walk the manifest in order, each find misses on the slot and on the path it compares. Because find knows which entry it landed on, it can guess what the next few calls will touch.

So I keep the hashes in a `hashes_` member instead of a local. In find, once the slot is nonzero and gives entry i, I prefetch for entry i + 8: its home slot (`hashes_[next] & (slots_.size() - 1)`, assuming the slot count stays a power of two as the masking elsewhere probably expects) and its path data. One step further out, at i + 16, I prefetch the Entry itself, since reading the path pointer needs it. I name the distance `kAheadEntries` and derive the constructor's `kAhead` as twice that, so the two stay tied together. The home slot may not be where probing finally puts the entry, but these are only hints. A wrong guess costs a wasted fetch and never a wrong answer. The other option is a batch look-up API, but that means changing callers, while this works inside the existing find.

Edge cases: an index built from the vector-and-expected-size constructor has an empty `hashes_`, so the bound check skips all hints. Entries near the end are guarded by both `next < hashes_.size()` and `next + kAheadEntries < hashes_.size()`. Misses return nullptr before any of this runs. The cost is four bytes per entry. Tests should pin down that find gives the same entries and nullptrs for both constructors, including the last few entries and a lookup after `grow()`.